On first run the program opens its shipped sample model untitled, so saving it asks where to put the file. Today the Save As dialog probably starts in the program's own folder, beside the shipped sample, which invites users to store their work among the program's files. The user's work on the sample should be saved among the user's own files: the Save As dialog should open in the user's home folder, or keep the folder it already had.

ChooseModelFile sets the model path and then always calls SetFolderFromPath on it, so opening the sample points ModelDialogFolder at the program's folder. The first-run test copies BigModel.mod into ProgramFolder and opens it. It already checks that the model is untitled and that Save asks for a path and writes nothing when cancelled. It does not check which folder the dialog opens in. For a program sample I want to leave ModelDialogFolder alone if it already holds a folder other than ProgramFolder. If it is empty or equals ProgramFolder, I set it to platform::FolderFromEnvironment("HOME"). I skip that when HOME is empty, since then there is nowhere better to go. Refusing the save into the program folder outright would be heavier than needed; the point is only where the dialog starts.

The test has to reset ModelDialogFolder() to an empty DialogFolder before OpenSampleModelFirstRun, because an earlier test may have left a folder in it and that would hide the home-folder case. Inside the Save As script I ask the dialog for its folder with CDM_GETFOLDERPATH into a 300-byte buffer, then press Escape as before. After the first saveAsksWhere call I compare that folder with HOME as filesystem paths, though a trailing slash on one side would still make them differ. The existing assertions, that nothing is written and the path stays empty, still hold.